What the start finds is either lost or hidden away. "--ver" reports in a modal box before the main window shows, and settings that cannot be read are never reported. The user should see these notes in the main window, where they stay visible, and they should also go to the log.

Today main acquires the folder lock and then calls Function::ver(), which reports what it did in a message box before MainWindow exists. The test shows this: it answers an "OK" box and reads the copy's name from it. Settings that exist but cannot be read only make the program fall back to the standard folder, and the user is never told that the database opened is not his own. I want ver() to return its Schema::Report, and I want Function::verificationNotes to turn that report into text. Then MainWindow gets a public tellAtStart(QStringList) that puts the notes in the status bar and in the log. A later modal box would interrupt the user again, and a status message that times out would disappear, so the note needs its own widget.

In the header I forward-declare QLabel and keep a startNote pointer that the constructor builds. Its size policy is Ignored, so a long note is cut instead of widening the window, and the tool tip and log hold the full text. It starts hidden, and tellAtStart must return at once on an empty list. openDatabase checks Paths::settingsProblem only when again is false, so a reopen does not repeat the note, and the note says whether the default database opened. The test now has to check that no modal box appears and that the backup copy's name is in the returned notes and in the log.